When decoding a route plan, DecodeRoutePlan currently copies every decoded element again just to split them into the x and y columns. For large plans this doubles peak memory and wastes time. The split should reuse the already-decoded buffer, and the decoded output must stay exactly the same.

Right now DecodeRoutePlan has a local `elements` buffer holding both columns back to back. It first checks that the two columns are the same length, then assigns the first half into `out->x` and the second half into `out->y`. Both are fresh copies, so for a moment the whole plan exists twice and `elements` is then thrown away. Only one of the halves has to be copied. I copy the back half into `out->y`, cut `elements` down to `half` with resize, and move it into `out->x`. A shrinking resize leaves the front half untouched, so x keeps its values and takes over the existing allocation.

The order matters. y has to be copied before the resize, because the resize destroys the tail. Shrinking keeps the capacity, so x may hold about twice the memory it needs. I accept that over calling shrink_to_fit, which would copy again. `half` becomes a size_t for resize and is cast to ptrdiff_t only for the iterator offset. A test should check that x and y match the old split, including for an empty plan and a single pair.